The Cairo and GDI+ versions of CDrawContext::drawBitmap each work out on their own where a bitmap lands. Each does its own finiteness checks, truncation to whole pixels, empty-rectangle rejection and image origin. The two copies can drift apart, so one platform could clip or place bitmaps differently from the other. The placement should be defined once and behave the same on both backends.

Right now this Cairo drawBitmap does its own setup before any drawing. It returns true early if the rectangle or source point is not finite. It truncates the rectangle's edges to ints and returns true when the width or height is not positive. It then clips to that rectangle and sets the surface origin to left minus the truncated source.x, and top likewise. The GDI+ drawBitmap has a copy of the same logic. I want one pure helper in the shared header next to truncated and limited. It returns an optional placement holding left, top, width, height and the origin, so both backends can call it. Keeping it free of Cairo and GDI+ also means it can be unit-tested on its own.

Behaviour must not change. A missing bitmap or missing pixels still returns false. A non-finite or empty target still returns true without drawing. The clip and origin values must be exactly what they are today. A test should pin down those values for fractional and negative coordinates, and a nullopt result for NaN or infinite input and for zero or inverted rectangles.